The benchmark helpers can only run a program to completion. To measure the contenders over a delayed network link, a helper such as the delay proxy must stay running alongside them, be ready before anyone connects, and be stopped reliably afterwards.

Today the process helpers offer `runProcess`, which runs a program, times it and checks its exit status with `requireSuccess`. Nothing keeps a child alive while other work happens. The slow-link setup needs exactly that. `Contenders::useSlowLink` has to start a proxy and own it until the object goes away, so I need a small owner type with a constructor and a destructor. It keeps the child's pid, and copying is deleted so two owners never kill or reap the same pid.

Readiness is the subtle part. If the constructor returned right after `fork`, the first contender could connect before the proxy listens. So I create a pipe with `pipe2(..., O_CLOEXEC)` and pass its write end to `execChild`, which probably takes it as the child's output. The parent closes its copy of the write end and blocks until one byte arrives. The close matters: if the exec fails or the child exits silently, the read returns 0 instead of hanging, and then I reap the child and throw "did not start". The destructor sends `SIGTERM` and waits, so no zombie is left behind.

A test should pin down three things. A program that prints a line returns from the constructor. A program that exits without printing makes the constructor throw. Destruction terminates the child.